A shell command run by the bash tool can still reach the terminal penlark itself runs in. Because the command shares penlark's session, it can open /dev/tty and push keystrokes into the user's input queue, and penlark or the user's shell would then read them as if typed. Commands should run detached from penlark's terminal so this cannot happen. There should also be tests that pin this down, and that check that a command in enforce sandbox mode can write inside its allowed roots but not anywhere else.

The command runner already keeps commands away from penlark's input in one respect. Standard input is empty, and the existing test that runs `read -r line` expects "eof". The child still inherits penlark's session, though, and with it the controlling terminal. A command that opens /dev/tty and calls the TIOCSTI ioctl can place bytes into the terminal's input queue. An empty stdin does not stop that, because it never touches the inherited file descriptors.

The simplest fix is probably to make the child process call setsid before it execs the shell. A new session has no controlling terminal, so opening /dev/tty fails and there is nothing to send TIOCSTI to. I prefer this to filtering the ioctl with seccomp or closing descriptors. It covers every terminal operation at once and does not depend on the sandbox being available. A new session is also a new process group, so the group-kill behaviour that TimeLimitKillsTheGroup checks should keep working. I still need to confirm that the kill path signals the child's group ID and not penlark's. I also need to look at where RunShell forks, so that setsid runs in the child on both the sandboxed and the plain paths.

The test has to recreate "penlark in a terminal". I open a pty master with posix_openpt and grantpt/unlockpt. Then I fork a child that calls setsid and opens the slave, which makes the pty its controlling terminal. The child calls RunShell directly with a python3 one-liner that sends "INJECTED" byte by byte through TIOCSTI. After that, it runs the same program with "CONTROL" through std::system, which stays in the child's session. Injected bytes are echoed on the pty, so the parent reads the master with poll until it sees "CONTROL" or 30 seconds pass. The two runs are sequential, so any echo of "INJECTED" would already have arrived by the time "CONTROL" shows up. The test then expects "CONTROL" to be present and "INJECTED" to be absent.

Several environments need handling. Some systems have no python3, and the test skips when base::LookPath cannot find it. Some kernels refuse TIOCSTI completely. When the control run fails, the child exits with 3 and the test skips rather than passing for the wrong reason. If the slave cannot be opened, the child exits with 2, which then fails as a missing "CONTROL". The command gets a plain PATH and /bin/sh so it does not depend on the environment the test runs in. The master is opened with O_NOCTTY so the test process itself never gains the terminal.

While touching this file I also want the enforce sandbox covered end to end through the tool. That test skips when sandbox::Available reports that bubblewrap cannot run. It creates a root directory under the current directory, named with the pid so concurrent runs do not collide. It builds the tool with the sandbox in "enforce" mode over that root and uses the root as its work directory. Writing and reading a file inside the root must give "ok\n" and no error. Writing to a sibling path outside the root must give an error that starts with "command exited: exit status ", and the file must not exist afterwards. The test removes the root when it finishes.

The new tests need fcntl, poll, wait, unistd and stdlib headers, as well as std::filesystem and base/process.h for LookPath.